The grid scene that FillGridScene builds does not look like a net a person would draw. Each interior point is pushed up to a third of a cell off its grid place. That offset uses the cell width even in Y, and the start and end pictures get unrelated offsets. The scene should read as a believable hand-made morph: points near their grid spots, with a modest start-to-end movement, so it is useful for testing and demos.

Right now there is one uniform_int_distribution, jitter, with range ±W/cols/3, and it is used for both X and Y. On a grid whose cells are not square, vertical jitter is scaled to the cell width, which can push points too far relative to the row height. Worse, Source1 and Source2 each call moved(p) independently from the exact grid point. The end position is therefore unrelated to the start position. A point can jump up to two thirds of a cell in each axis, which invites crossed triangles and does not look like a morph anyone would set up.

I'll split the distribution into jitterX from W/cols and jitterY from H/rows, and narrow both to a fifth of a cell. The start point becomes moved(p), and the end point is moved(start), so the end drifts from the start by at most another fifth. Frame-edge points keep their edge coordinate because the left/right/top/bottom guards are unchanged. Since rng is seeded with 42, the scene stays deterministic, but the concrete coordinates change. Any test or expected output that pins exact positions probably needs updating. A test should check that interior start points stay within the fifth-of-cell bounds per axis, that end points stay within another fifth of their start, and that edge points stay on the frame.